When the beat moves to another output, that output takes over on the first time it reports, even if the time is only a guess for a device that has not started playing yet. The beat then lands off its grid. The new output should take over only once it is really playing, so clicks stay on their exact frames across the switch.

Right now `BeatEngine::fill` calls `takeOver` as soon as the incoming output passes a heard time that is not negative. That time can be guessed for a device that has not started yet, and anchoring the run to a guess puts every later click off the old grid. The output side has to say whether its time was reported by a device that is actually playing. I will thread a `settled` flag through the `StreamFiller::fill` interface and the tracing wrapper, and take over only when the output is incoming, the time is known, and `settled` is true. Probably the play-position code decides `settled`: not for a device yet to start, one that has only just started, or one that has just jumped; yes once it has played a while or the server never says it plays.

Waiting for `settled` creates a catch. `idle` looks only at engine-wide state. If the incoming output's stream went idle while it waited, it might never get asked to play, and then it could never settle. So `idle` takes the output and returns false for `incoming_`. That needs the interface, the Tracer and the header to change too. Tests should check that a takeover from a guessed time does not happen, and that clicks stay on the grid across a handover.